The MIDI ports from the ALSA sequencer hold a plain reference to the object that owns the sequencer connection, so the caller has to keep that object alive longer than every port. The ports should instead keep the connection open themselves, closing it when the last port goes.

Separately, on systems without a sequencer device, the ALSA library logs an error on every start; that noise should go.

Today AlsaSequencerPorts is built by the caller, and ports() hands out Port objects that hold an AlsaSequencerPorts&. Port::open, send and purge all call back through that reference, so a port used after its owner is destroyed touches a closed snd_seq_t. I could document the lifetime harder, but that leaves each caller to juggle it. It is simpler to have a static find(now) that builds the owner with make_shared and gives each Port a shared_ptr. The last port to go then runs the destructor, which calls snd_seq_close. When the sequencer cannot be opened, find returns an empty vector, and the temporary owner dies right away. The constructor stays public, because make_shared needs it.

The constructor should also check whether /dev/snd/seq exists with QFileInfo before it calls snd_seq_open, so the library has no failed open to log. Callers of ports() need to move to find; the code that builds the platform's MIDI output probably does this. A test should check that ports still work after every handle to the owner is gone.